When a section is printed, event lines label their two parameter attributes with hardcoded Chinese literals. They should be labelled with the same names the record schema gives these event attributes. That way the printout matches the records and cannot drift when the schema changes.

ShowSection prints each event's mark, time, station and conditions. When p1 or p2 is non-empty, it writes them after the literal labels " 参数1=" and " 参数2=". Those labels duplicate names that the event element of the record schema already defines. Other code is being moved over to look attributes up through AttrName on a schema element. Examples are the Tagged lookups by element and index, the station point name written into extraAttrs, and Extra(kStationPoint) in the tests and tables. So these two labels are now the odd ones out.

I'll fetch each label with AttrName(kEventElement, kEventP1) and AttrName(kEventElement, kEventP2). Those names are held in GBK, like the tags the reader compares against, while the output here is UTF-8, so each goes through pc::GbkToUtf8. The empty checks stay as they are, so an event without parameters prints just as before. A test should pin down that an event carrying both parameters prints them under the schema's names, converted to UTF-8, followed by their values.